Several commands in the velortrdcd tool read texts from the module into fixed-size buffers. These include printing a format in normal form, showing a catalogue entry, looking up a suffix's owner, and detecting a data file's ".fmt" line. Catalogue texts use 256-byte arrays, and format output uses guessed sizes. Long texts can therefore be cut off or overrun the buffer. The tool should get each whole text, however long, and fail clearly when the module cannot supply it.

At present the commands go through IVelorTrDcd with caller-owned buffers. Show and Suffix pass `char[256]` to GetFormatEntry and GetFormatForSuffix. The format command's NormalForm sizes its buffer as 4096 + 16 × source length. Detect sizes its buffer from the file length plus 65536. None of these sizes is a guarantee, because nothing tells the module how large the buffer is. I want to declare host functions that use the module's length-first exports instead. PrintFormat, FileFormatLine, CatalogueText and CatalogueSuffixOwner each ask for the length with a null buffer, then fetch into a buffer one byte longer. If the text grew in between, they fetch again.

Each function returns false or -2 when its export is missing, so callers can stop instead of printing something wrong. FileFormatLine has to keep "no line" (0), "cannot open" (-1) and "no export" (-2) apart, and it reports the line number. CatalogueText treats an empty name as "Standard", and it reports through *found whether the entry exists. This lets Show say "no format … in the catalogue". I also add FormatDialogCall and EditFormatInDialog for the format dialog, returning 0, 1 or -1. Tests should cover:
- a catalogue description longer than 256 bytes, which must come back whole;
- a format whose normal form is longer than the old estimate;
- a file without a ".fmt" line, checked against one that cannot be opened.